During a seek the readout, the frequency slider and the window title often fall out of step with each other. Each step's repaint also sits idle waiting for the display while the card is paused. We want every step to be painted while the card waits anyway, inside the next step's settle and signal test. What the window shows at each paint must belong to one step: the readout and the slider's handle together, and the title naming that frequency only after its readout has been painted. Stop, other clicks, keys and timers must still get through between steps.

Right now `setFrequencySlider` moves the slider straight away. `setCaption` treats a running seek specially. It keeps one pending caption in `fSeekCaption` and posts a low-priority event only when that slot is empty. Later calls just overwrite the text. When `customEvent` fires, it takes whatever text is there. This works when a step's paint goes out before the next step starts. The seek is now changing so that a step's paint is delivered from inside the next step's card pauses. That means the next step's tune is already running when the previous step paints.

That ordering breaks both pieces of view state. If the slider is set during the next step's tune, the previous step's paint shows the new handle next to the old readout. So the slider has to wait. While a step's tune runs, I store the latest value and hint in `fSeekSlider` and apply it when the view hears the step has ended. The seek wraps the tune in a guard object, so the end is reported even when the card throws. The single caption slot has the same problem. Step N posts its event, and step N+1 overwrites the text before that event is delivered. Step N's caption event then puts up step N+1's frequency, which is ahead of the readout painted. The fix is for each step to post its own event carrying its own text, as a small `QEvent` subclass. Each caption then lands after its own step's paint, because it is posted below the paint's priority.

One edge case is a caption set outside a running seek. A seek caption still queued would arrive after it and overwrite it. So I remove pending seek-caption events before setting the title directly. The pause hook also needs a view call that delivers only the window's pending paint. That is `sendPostedEvents` restricted to the window's `UpdateRequest`, so no queued command, timer or input runs re-entrantly inside a card pause.

Alongside this, the seek-view interface gains the step-running and paint-pending calls, and the header swaps the optional caption for the step flag and the stored slider value. The seek itself schedules its next step as a normal-priority posted event whenever a paint went out in a pause. This keeps the current step's low-priority update request pending until the next tune. The seek's finish path must remove any queued step event.

Tests should run the simulated card on the virtual clock. At every readout paint they should record the slider value and the card's last trace event. They should check that each paint's slider matches its readout and happens during the next step's settle. They should also check that every title names the readout already painted, never a later one. A second test should show that stop gets through between steps.